Loading a large document again, from the same feed, briefly needs room for the new text, the old text and the old tree all at once, so peak memory roughly doubles. Re-reading should use no more than one text and one tree at a time. The reading results must stay the same.

Today SetSourceText takes its std::string by value. A caller passing an lvalue therefore builds a full copy before the body runs. Only then does ResetForRead drop the old tree, which has to go first because it borrows bytes from the old text. At that point the new copy, the old sourceText_ and the old tree all coexist. I want two overloads. The rvalue one moves the text in after the reset. The const-reference one resets first and then assigns into sourceText_, so the old buffer's capacity is reused when it is large enough.

Both overloads share a private ReadSourceText. It works on sourceText_ directly and replaces it with the UTF-8 form only when conversion succeeds. Passing sourceText_ itself is an edge case, because self-assign must be skipped. It probably also matters that ResetForRead leaves sourceText_ intact; that needs a look. Subclasses overriding the virtual signature must change too. Tests should pin down that the lvalue, rvalue and self-passed cases parse identically, and that UTF-16 input still converts.